The register window has three problems. The widest word, "-32768", does not fit its box: the text is clipped or scrolled so the minus sign is hidden, and negative values are easy to misread. The "R" button's behaviour is not pinned down. It should apply the preset of the currently chosen mode, apply nothing for "NONE", and return the handshake to step 0 with no wait and an empty status. A box being edited should keep its text so that "登録" can still overwrite the preset. Finally, a closed window comes back as the same stale object when it should be built fresh.

Today the main window keeps the register window in a std::unique_ptr, so closing it only hides it. Opening it again returns the same object, and the test asserts exactly that by comparing open() with the old pointer. The window sets the shared window font on itself. Each box is 525 by 285 twips and inherits that font. A six-character word like "-32768" does not fit in that width, and QLineEdit then scrolls to keep the cursor visible, so the leading sign is the part that disappears.

For the boxes I want to size the font to the content rather than widen the boxes, because the grid positions are fixed and the test already pins that the boxes keep their places. I plan to give the first box the fixed-pitch font and clear its text margins. Then I shrink the font with fitFont until "-32768" fits inside the box, less its frame (PM_DefaultFrameWidth) and QLineEdit's own 2-pixel margin on each side. Every box then gets that same font, so all columns line up. Fitting the font is not enough on its own. Each time a tick rewrites a box, the cursor has to go back to position 0, or a near-full word still scrolls. The test has to cover both cases. Word 5 is set before the window opens, so it is loaded at construction. Word 6 is set afterwards, so it arrives through a tick. For each, the test checks that cursorPosition() is 0 and that the text's horizontalAdvance is within the computed room.

For reopening, I want a closed window to be destroyed rather than reset field by field. With Qt::WA_DeleteOnClose and a QPointer in the main window, the next open builds a new window with fresh geometry, font, mode and captions. Only the session-side state carries over, such as the wait count. Reset code inside the window would always risk missing some piece of state. The window will no longer sit where it was. The test must accept that, flush DeferredDelete with sendPostedEvents, and then check that the old QPointer is null and the new window exists. The checks that already follow the reopen still hold: Timer1 active, "登録" disabled, Manual checked.

For "R", I want a data-driven test with rows for rack, vehicle, "NONE", and rack while editing. The setup seeds D31, D33 and D102 with "0009" and raises flags at 0, 10 and 19. It then chooses Auto and ticks twice, so the handshake is at step 1 (or 11) with a wait of 10, except in "NONE". After the "R" click, the three words must match the preset: rack gives 0000, 0001, 0000; vehicle gives 0001, 0000, 0004; "NONE" leaves them at 0009. Step and wait must both be 0, and lblSTATUS must be empty.

The edge case is editing. The boxes must not reload from memory on "R", so box 33 still shows "0009". Pressing "登録" must then write "0009" back over the preset. This keeps the rule that the user's edits win.

Beyond this window, the help window's captions and the main window's indicators need the same text-fitting treatment, using the shared placement and fitting helpers. Their tests check that each caption and the "◎" glyph fit their labels whole. The main-window code that opens the register window also needs a look so it works through the QPointer.